Some patient names reach the reports from other systems that write the master tables, and those systems sometimes store a name with a line-ending character or a tab in it: line feed, carriage return, CR+LF, vertical tab, form feed, next line, line or paragraph separator. When such a name goes into a report field, no letter may be dropped and no two words may run together. A one-line field should show a single blank where the break was. A growing field should put each part on a line of its own, and a tab should become a blank where the line may break. This has to hold on the laid-out page and in the plain-text output.

Our own registration screens refuse control characters, so until now the report layout has probably only seen clean text, or at most a plain line feed. A name written by another system can carry any of the characters that Unicode and the older conventions use to end a line. What the layout does with them today still needs a look. It may keep them as raw characters in a one-line field. It may treat them as nothing, so that SANTOS and REYES fuse. Or the wrapping in TextMeasure may not break at them. Any of these changes the printed name, and on a patient document that matters.

The fix belongs where text is measured, wrapped and shaped, not where data is written. We do not control the systems that write the master tables, and the database value should stay as they stored it. So the report has to read each of these characters as a line end. A one-line box turns each line end into a blank. A growing box breaks there. A tab is a blank at which the line may break. CR followed by LF must count as one line end, not two, or the growing box gets an empty line and the one-line box a double blank.

I want a report-level test, data-driven over each separator. A small report fixture selects the name straight from SQL. The name is built with char() from the character codes, because our own parameter values would reject a control character. For the CR+LF row, "13, 10" goes in as two arguments to char(). The detail has two bands. The first holds a thirty-column field that does not grow. The second holds an eight-column field that grows: that is room for SANTOS or REYES, not both.

The test first checks that the value read back is exactly SANTOS, the stored characters, then REYES. That way, a failure in the engine or driver does not show up as a layout bug. It then lays the report out. It checks for a single page and that the elements' text, or their lines joined with a bar, read "SANTOS REYES" and "SANTOS|REYES". It also checks that the first three lines of toText are "SANTOS REYES", "SANTOS", "REYES". The tab row expects the same results, which pins down that a tab is a breakable blank and not a line end that vanishes.

Beside this test I expect a lower-level one on TextMeasure::wrap and on shaping. It should check that every letter still gets its glyph, so a separator never consumes a neighbouring letter. A viewer-and-PDF test on the Cash Patient Summary should also cover a name carrying all the separators at once, with pdftotext confirming that every word appears in order.